The description check's message for emphasis outside the worker's tenth reads badly. When a text sets a figure "above all else" and too many active wrestlers rank beyond the worker, the message ends "stand beyond the worker: not in the worker's tenth". It repeats "the worker" and does not say what the count is measured against. It should say plainly that the number beyond the worker is more than a tenth of the active roster. The same pass should tidy two things nearby: a loop that packs two statements into one comma expression, and a stray blank line. The comment in the other file should call this the description check, which is its name.

In DescriptionCheck, when a text frames a fact as "above all else", the code finds the worker's rank on that fact among active_ and compares rank times the "tenth" limit against the active count n. If rank * tenth >= n, it reports "emphasis outside the tenth". The message gives the rank and n and then says "stand beyond the worker: not in the worker's tenth". The numbers are correct, but the closing phrase talks about the worker's tenth when the condition actually compares the rank with a tenth of n. I'll change the ending to ", more than a tenth", so the sentence reads that that many of the active wrestlers stand beyond the worker, more than a tenth. The condition stays the same, including the >=. Only the wording changes.

The test in ShippedDescriptions matches on message fragments. The case "emphasis on a figure outside his tenth" (Riku Ootori, ranked("50", "80")) expects the old tail, so its second fragment has to become "stand beyond the worker, more than a tenth". Its first fragment, up to "where", does not change. I should search the project for any other test or document that quotes the old wording, because those would break too.

I'll also rewrite the loop that builds facts and carried. Right now it uses a comma expression inside a braceless if: it pushes phraseFacts_.at(p.phrase) and then inserts facts.back(). Braces and two statements do the same thing in the same order, and the order matters because carried reads facts.back(). I'll add a short comment saying that only a part whose took is empty is one of the claims' phrases; a part with a non-empty took is what a placeholder filled in. I'll also drop the doubled blank line before PhraseCounts. The companion file's header comment changes "content check" to "description check" so that it matches this class's name.

Nothing in the behaviour changes apart from the message text. The updated test case pins down the new wording, and the "not his furthest in" case next to it still covers the branch that runs when the rank falls inside the tenth.